While a journal window is open for a party, the party register can delete that party in another window and register a new party under the same number. When the journal is then saved or 残高更新 is run, its typed lines and balances can land on a party the user never opened. The journal should refuse to save in that case, with a clear message that the party was deleted and a new one registered under its number. If the same party was only edited elsewhere, for example a new name, telephone or 繰越金額, saving should still work as usual.

As far as I can tell, the journal already refuses to save when its party has been deleted elsewhere, with the message "…は他の画面で削除されました。この画面の入力は保存できません。". That check can only see whether a party with the same number still exists. A delete followed by a registration under the same number, with 繰越金額 0, passes it. The journal then writes the typed lines, and 残高更新 recomputes the balances from a carry-forward that belongs to a different party.

The identity test has to tell two situations apart. A delete-and-register must be refused. An `Update` of the same record must not be, even when it changes the name, telephone and carry-forward. Comparing every party field, or the name the window was opened with, is the obvious check, but it would refuse the edit case, and I want that case saved. So the journal needs something that a delete-and-register changes and an update keeps. That is probably the register row the party sits in, though I still need to confirm how `PartyBook::Register` assigns rows. The refusal gets its own wording: "%1 7 山田商店 は他の画面で削除され、その番号で新しく登録されました。この画面の入力は保存できません。". The %1 is filled from the side's party-number label with its last two characters, "No", dropped.

The book-level save test takes the new cases alongside its existing two-writer cases. The register runs on B's connection, deleting and registering anew either before save or before 残高更新. There is also an edited case that must save with balances that count every line. That test and this window test now both need `PartyBook`.

In the window test I open each side's journal and type 釘 with amount 5000 on the new line. Then I let the register do its work in a forked child. The child opens its own connection with `OpenLedgerDatabase(dbPath)`, so the change comes from a separate process, much as it would from another window. It exits with `_exit`, prints any exception to stderr, and the parent asserts a clean exit status before clicking 残高更新 and 閉じる. That needs `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. The register calls need a status-bar sink, and a local no-op `StatusBarPanels` is enough.

I set the stored opening line's 差引残高 to 0 before opening, so that 残高更新 takes its carry-forward from the register as it stands at that moment. That makes the edited case visible: the opening line becomes 150000 and the new 釘 line 155000. In the anew case nothing of the typed line may be stored. The opening line must stay at 0, because the new party's 繰越金額 of 0 must not be mistaken for a balance the journal accepted. When refused, the user is asked whether to close without saving and answers Yes, and the window must close either way.

The test should pin down the following. In the refused case there are exactly two messages: the first equals the refusal, and the second, the close prompt, contains it. In the saved case there are no messages. In both cases the rows stored for party 7 match exactly. A message-count mismatch should print all the messages, so a surprise dialog is easy to diagnose.